The number reader carries two copies of the same exact short cut for plain decimals with no exponent: one that works in a single pass over the text, and one that works on an extent already found. They must agree digit for digit, and keeping both in step is a maintenance risk for no clear gain. I want one copy of the short cut. The general reading in ReadDecimalPrefix should rely on the correctly rounded conversion alone. Every number, including overflow to infinity and underflow to zero, must still read to exactly the same value as today.

The file has two functions for the exact short cut. ReadExactly scans digits and at most one point in a single pass from a position, and reports the end and the value. ConvertExactly takes a NumberText that FindNumberText has already settled and applies the same rule. That rule is that when there is no exponent, the digits read as a whole number do not exceed largestExact (2^53), and the count of fraction digits indexes into powersOfTen, one division gives the correctly rounded double. Under FLT_EVAL_METHOD other than 0, both functions simply return false. ReadDecimalPrefix calls ConvertExactly after FindNumberText and falls back to std::from_chars only when it fails.

The two functions restate one idea in two forms. The single-pass one is probably tried before FindNumberText is reached, so the second copy mostly re-decides a case the first has already turned down. Even where it does accept something, from_chars is locale-free and correctly rounded. It therefore gives the same double that the exact division gives, so dropping ConvertExactly cannot change any value. The extra check costs clarity more than it saves time. I still need to look at how ReadDecimalPrefix calls ReadExactly, to be sure the fast path keeps covering the writer's own output.

I am removing ConvertExactly rather than rebuilding ReadExactly on top of it. The single-pass form avoids finding the extent and then walking it again, and that is the whole point of a short cut. I will fold the explanation about exact doubles into the comment on ReadExactly, so the reasoning lives next to the one remaining copy. ReadDecimalPrefix then always calls from_chars with chars_format::general on the settled extent. The existing handling stays as it is: result_out_of_range becomes infinity or 0.0 depending on Overflows, and any other error or a partial read gives 0.0.

The edge cases to think about are the ones the removed copy treated specially. These include a trailing point with no fraction digits, a leading point, fraction counts at or beyond the size of powersOfTen, digit strings that pass 2^53, and anything with an exponent. All of them now go to from_chars, which handles each correctly. The sign is still applied after conversion, so negative zero and negative overflow behave as before. largestExact and powersOfTen remain in use by ReadExactly, so they stay.

Tests should pin down that values are unchanged across this boundary. That means short decimals like 0.1, 16-digit values just under and over 2^53, a trailing point, more fraction digits than the power table holds, exponent forms, values that overflow to plus or minus infinity, and values that underflow to zero. Each should be compared against a correctly rounded reference, and the reported end position should be checked in every case.